The window can only be driven with the mouse. It has no menu bar. Pressing Enter does nothing useful unless a button already has the focus, and Escape cannot stop a running transfer. Keyboard users, and anyone used to ordinary desktop programs, expect a few things. There should be a menu bar at the top. Enter should press the obvious button: Connetti/Disconnetti in the connection group, otherwise the current tab's main action. Escape should cancel a transfer the same way "Annulla" does.

Today MainWindow is a plain QWidget. It holds the connection group, the phone panel, the progress bar with its hidden "Annulla" button, and the tabs. Nothing handles keys, so an Enter that no control takes is simply lost. I'm adding a QMenuBar and placing it with setMenuBar on the page layout, since a QWidget has no built-in menu area. A separate MainMenus object fills that bar. The window exposes it through menus() so the controller can bind it, and set_job_running passes the busy state on to it.

For Escape I want a QShortcut rather than handling it in keyPressEvent. A shortcut fires even when a child widget has the focus. It stays disabled except while show_cancel(true) has shown the button, so between transfers Escape is left to whatever control has the focus. On activation it still checks that "Annulla" is visible and enabled, because the button disables itself after one click. Enter instead goes through keyPressEvent, so it only acts on keys no control took. That handler presses a focused QPushButton. If focus is inside the connection group it presses that group's connect button. Otherwise it presses main_button() for the current tab: INVIA for Java, DownLoad for files, and whatever SoundsTab returns. It skips the press if the target is disabled or hidden. Each tab needs a main_button() accessor.

Tests should pin down that Escape does nothing with no transfer running. They should also check that Enter in the connection group hits Connetti, and that Enter elsewhere triggers the current tab's button.